When an alert cannot be delivered to one of the notification channels, nothing in the alert list or the command-line alert table shows it. Users need to see, per alert, which channels failed and why. Otherwise an undelivered price alert looks exactly like a delivered one.

Today AlertTableHeader lists eleven columns, ending with read state (状态) and the message (说明). AlertTableRow fills them from TAlert: number, time, kind, item, shop, the three prices, read or unread, and AlertTexts::Message. Delivery outcomes are going to be recorded per alert and channel, and TAlert is gaining a sendFailures text that joins each failed channel with its error. That text is empty when the alert reached every channel or was sent nowhere. The table has no place for it, so the command-line alert table stays silent about failures.

I'll append a 发送失败 column at the end of both the header and the row. It takes alert.sendFailures as is, so an empty value gives an empty cell. Putting it last keeps every existing column in its position, which matters for scripts that read the table. Folding it into the message column would change that column's meaning. The header comment in the other file needs the same update, and the alert window gets its own column. A test should check that header and row have equal lengths and that the last cell equals sendFailures, including the empty case.